Several files, this one included, don't match the formatter's output. Wrapped parameter lists and chained stream expressions break at different places than the project's clang-format style puts them. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file, the declaration of RunTool spreads its parameters over three lines even though they fit in two at the configured column limit. The argument chain in TBackup::RestoreDatabase splits the "--dbname=" concatenation awkwardly across lines, so the expression is hard to read. The same kind of drift shows up elsewhere: the upgrade-script test rows, the TLinkLaunch comments, TUpgradeSet, TBuggerFrm, TDBUpgradeFrm, TFrmBackup and the TDataClearer table list. So I'll treat this as a formatting pass over the tree, not as hand edits to one function.

The fix is to re-run the formatter and accept its layout rather than adjust lines by hand, so the result is reproducible. In RestoreDatabase I must make sure the reflow doesn't alter the operator grouping. The "--dbname=" literal plus databaseName() has to stay a single streamed element, followed by path, and the option order has to stay the same. Nothing semantic changes. The existing backup and restore tests should pass unchanged, and the formatter check should report no differences.